Building a report is slow on large record sets. Every statistic walks every appointment of every woman. For each one it reworks the same facts from the stored record: the date taken from the date-time, whether that date falls in the report's period, the month index, the professional's areas looked up in the area table, and both waiting-list tests. I want each appointment's facts worked out once per report run and shared by all the statistics. Counts, month series and waiting-list figures must come out exactly as they do today.

Today contarCitas walks a QList of datosCita. For each appointment it calls enPeriodo on cita.fechaCita.date() and then asks tablaAreas::esDeArea up to three times for the same professional. indiceMes and esListaEspera each extract the date again. The month-series builder is the same: citaEnPeriodo asks the context's enPeriodo for every appointment, and citaAtendidaEnPeriodo calls it again after the acude test. None of these facts depend on the statistic. They depend only on the record, the period and the area table, so a report with many statistics repeats identical work once per statistic.

My plan is a compact per-appointment record, citaInforme. It is built once from a datosCita, a periodoInforme and a tablaAreas, and it holds the id, professional, tipoCita, acude, the area bitmask, the month index, an in-period flag and both waiting-list booleans. It keeps a pointer back to the stored record and converts to it, so a rule that needs more than these fields can still read the full datosCita. A tablaCitas holds all of these contiguously for a whole list of women, with an offset vector so de(i) yields woman i's range. Building it per run rather than caching inside datosCita keeps the records untouched and ties the precomputed period to the run. A citasDeContexto helper takes the table from the context when esDe confirms it was built from the same list object, at the same size, for the same year and period. Otherwise it builds a private one, so callers that never set up a table still work.

To guarantee identical results, I factor the month and waiting-list logic into indiceMesDe and esperaDe, which take the already-extracted QDate. indiceMes and esListaEspera then delegate to them, and the table uses the same code paths. An invalid date keeps mapping to index 11. A creation year of 2000 or earlier still means "not waiting". More than 31 days between creation and appointment still means waiting. The counting rule moves into one cuentaComoAtencion over a citaInforme. The old contarCitas overload wraps each datosCita into a temporary citaInforme, and a new overload takes a table range, so the rule exists only once.

The area test needs care. tablaAreas::mascara is private today, and I need it public to fill the bitmask. citaInforme::esDeArea must reject areas outside Area_Social through Area_Otros_Profesionales so an out-of-range enum never shifts past the byte. The period flag only means something when a year is set, so cuentaComoAtencion still checks periodo.anno != 0 before looking at enPeriodo. The table points into the women list, so the list must outlive it unchanged. The esDe size check is a guard against using a stale table, but it is not proof against every kind of mutation.

Beyond this file, the context probably needs a slot for the shared table, and the statistics header needs the new types and the memory include. The month-series callbacks should take a citaInforme and read the cached enPeriodo. That builder also iterates by index now, so it can fetch each woman's range.

Tests should run the existing citasQueCuentan data through the table for a woman placed between others, one with an appointment and one without, and check that the last woman counts zero. Another test should compare every field of each citaInforme against the stored record. That covers the pointer identity, the month (December for an invalid date), both waiting-list functions, and esDeArea for each area including one past the last. It should also cover a woman with no appointments giving an empty range, and a table built for one list or period not being accepted for another.